Today there is no way to see whether the points the app computes for a finished week match the points the league host published for that week. Discrepancies go unnoticed. The app should check a chosen week against the host's published points and report which franchises differ. It should also say when the comparison isn't possible, either because the week isn't final yet or because the host hasn't published points for it.

This header declares the app-level scoring entry points. ScoreWeek's comment currently only mentions scoring::ScoreWeek. Weekly projections are now part of the scoring cycle, so its comment should also mention scoring::ProjectWeek. There is nothing yet for comparing our points with the host's. I want one call, CheckHostPoints(program, platform, week). It sets the selected week to `week` and reloads the league, because the rosters for that week come from the league load. Then it scores the week and returns a small HostCheck result. The caller has to be able to tell three cases apart: the games aren't final, the host hasn't published, or both hold and we have a list of scoring::HostDifference. For that reason `final` and `published` are separate flags, and `differences` is filled only when both are true.

An alternative is to fold this into ScoreWeek. I avoid that because reloading the league and changing the selected week are side effects that an ordinary rescore shouldn't have. Edge cases: if the league fails to reload, both flags stay false. The header needs scoring/host_check.h. Tests should cover a week that isn't final, a week with no published points, and a final, published week where exactly the mismatched franchises come back.